A length of 0 is refused by the shared length reader everywhere it is used. Only the piece length given with --every really has no meaning at zero. Other length options, such as handles, should accept 0 as a valid "nothing". Refusing it in every caller blocks legitimate uses.

Right now readLength reads the text through a copy of the clock with stamp 0 and a very large frame count. If the result comes out as frame 0, it turns it into a refusal saying the text "is no length". That puts a policy about one option inside a general reader. Every length option then loses zero, even where zero means "no extra frames". I'll have readLength return whatever the clock read gives. I'll update its header comment so it only promises a refusal for text that is no length. The zero check moves into lengthOption in the command code, and it applies only when the option is "--every", with a message asking for the pieces' length.

I could have added a flag to readLength. But the one caller that cares already knows which option it is handling, so the check belongs there. Other callers of readLength may probably still need a look to make sure none relied on zero being refused.

The test table needs "0" on the timecode clock to read as 0 frames, not nothing. "1.5" on the clock and "-1" in seconds must stay refused.